Following files on disk only works in the interactive window. A sheet or picture saved by another program should be read again by the document itself, including on the command line and in tests. The document's own saves should not count as changes, and nothing should be read while following is switched off.

Today Following owns two FileFollowers and is told the sheet and picture paths through sheetIs and pictureIs. It emits sheetChanged, pictureChanged and fileGone. MainWindow reacts to these: when document->busy() it retries after DefaultSettleMs through a QTimer, and otherwise calls reloadSheet(shownModel()) or reloadPicture with the shrink box. The window is also what tells Following which files to watch, through followDocumentFiles with its rebase flags. So following depends on the window, and the logic of which file belongs to which side, and which saves are our own, sits far from the document that does the saving.

I want the Document to own the followers through setFollowing. When a side's file changes and then holds still, the Document reloads it, in the model it last drew in or converted as it last converted. Following becomes a thin switch: it takes the document, applies the stored setting at construction, and forwards toggles. MainWindow keeps only the deletion case, now connected from the Document's fileGone, because telling the user a file is gone still belongs in the window. The reload signals still go through sheetReloaded and pictureReloaded. The retry-while-busy logic has to move into the Document, and probably so does ignoring its own saves. A test should cover three cases: a save by another program reloads in HSV, the document's own save does not, and a save while following is off does not.